The accuracy tool always mixes the installed pattern art into its corpus whenever any is present. That makes it impossible to measure how the finder does on the photo folders alone, or to compare runs between machines that do and do not have the art installed. I want a command-line option that leaves the art out of a run. The usage line at the top of the file should also list the --floors option it already accepts.

Right now main parses --quick, --verbose, --seed, --per-family, --keep and --floors, and treats every other argument as a photo folder. It then calls zentrel::accuracy::LoadPhotos(folders) and keeps the result as a const Photos. From the field name, that result probably carries an art member alongside sources, and that member gets filled whenever art is installed. The caller has no way to turn it off. The simplest fix sits at the call site. I add a --no-art switch to the parse loop, drop the const from photos, and clear photos.art when the switch is set. Adding a parameter to LoadPhotos would be the other route, but it would change a shared interface just for this tool.

I still need to check that an empty art member is really handled downstream as "no art", and that nothing reads art through a pointer that clearing would leave dangling. I'll update the header comment's usage line as well, listing --no-art and the --floors that was missing. The empty-sources check runs after the art is cleared and only looks at sources, so a folder-less run still exits with code 2. A test should confirm that with --no-art, no corpus item comes from art, and that leaving the flag off changes nothing.